The Register and Unregister entries on the references popup menu only say that the command is not available. Users want them to register or unregister the selected reference's component, resolving a relative path from the shown project's folder and reporting a failed unregistration, so components can be fixed without leaving the tool.

To wire mnuDataPopupReg and mnuDataPopupUnReg to real handlers, frmBuilder needs to resolve a reference row's component path against the project folder. Case-insensitive path comparison then becomes shared work that is not specific to the Windows layer. IsFolderUnder already lowercases canonical paths with win::LowerAscii. I am moving callers to a vb::LowerAscii declared in platform/vb/Text.h so the form code, IsFolderUnder and the tests all lean on one text helper. Whether win::LowerAscii can then go away still needs a look at its remaining users.

In this file the fake's FindProject compares the lowered path with "c:\\src\\tool\\tool.vbp". It only needs the new include and the vb:: spelling, and its behaviour stays the same. The tests should pin down that a relative component path is taken from the project's folder. They should also check that RegSvr32 gets the unregister switch only for Unregister, that a failed unregistration says "Failed to Unregister", and that both entries are dropped from the NotAvailable list.